When loading an INI file, CQvIni::Load drops a section or key without a word whenever storing it fails. Under memory pressure it can then report success with a document that is missing parts of the file. A load that cannot keep everything storable should fail, not pass off a partial document as complete.

Today Load walks the lines. It sets inSection from the result of loaded.AddSection and simply skips keys while that is false. It calls loaded.AddKey and ignores what it returns. There are two reasons a store can refuse. One is a name that is legitimately not storable, which the loader should go on skipping, as it does with junk lines. The other is an allocation failure inside the store. Load already catches std::bad_alloc around the parse and only swaps m_sections in at the end. Throwing bad_alloc therefore routes into the existing failure path and leaves the current contents untouched.

So when AddSection or AddKey returns false, I check whether the name would have been storable, using IsStorableSection and IsStorableKey. If it would, I throw std::bad_alloc. I check this way, after the fact, instead of changing the Add functions to report why they failed, because that keeps their interface as it is. Empty keys still never reach AddKey. A test should inject an allocation failure during AddSection and during AddKey and confirm that Load fails with the earlier sections intact. A second test should confirm that unstorable names are still skipped and the load still succeeds.